When the bar starts with a stored place and size, it should already have the whole-column width taken from the stored width when it first appears. It should sit at the stored position and not move or resize once the window frame is known.

`setVisible` runs `LayOut` once before the window is mapped, so the bar doesn't show at its stored size and then jump. But `LayOut` always calls `setGeometry`, using a client offset taken from `geometry()` minus `frameGeometry()`. Before mapping there is probably no real frame, so that offset is likely wrong. The position written then doesn't match what the stored `Window.Left`/`Top` mean once the frame exists. Dropping the pre-show layout would bring back the jump. Keeping `setGeometry` before the frame exists risks a misplaced bar. So I split the work. While the bar is not visible, `LayOut` only resizes it to the computed client size and leaves the stored place alone. In `setVisible`, after that first pass I show the widget myself, call `RequestLayout` so a second pass places it with the frame known, and return early.

The `m_layingOut` guard still wraps both branches. The test should check right after `Start` that 300 stored pixels gave 8 cells of 36 and the position is (40, 50). It should then wait without a condition so the follow-up layout has time to run, and check that both width and position still hold.